The UTF-8 checks for track file names test the byte sequence just past U+10FFFF and expect it to be rejected. Nothing tests the last valid code point, U+10FFFF itself. Without that case, a validator that rejects all of plane 16, or puts the upper limit in the wrong place, could still pass. A test should confirm that U+10FFFF is accepted as UTF-8 and that folding leaves it unchanged.

The table in TrackFileName.TellsUtf8AndFoldsItsLetters covers several malformed inputs: overlongs, both ends of the surrogate range, a lone continuation byte, a truncated sequence, and F4 90 80 80, which lies just past U+10FFFF. The surrogate range is tested at both its first and last value, but the upper limit is tested on the rejecting side only. A range check that is off by one in the strict direction, for example comparing against 0x10FFFF with less-than instead of less-than-or-equal, or capping the second byte after F4 at 0x8F exclusive, would still satisfy every current row.

I am adding F4 8F BF BF, which encodes U+10FFFF, and expecting it to be valid UTF-8 with a folded form identical to the input. It is a noncharacter with no case mapping, so folding should pass it through unchanged. I am placing it right before the past-the-end row and rewording that row's comment to "past it", so the two read as a pair. The comment column gets re-aligned for the longer row. I expect the validator to already accept this sequence, but if it fails, the bound in the decoder needs a look.